A diagnostics reply can grow far beyond the size of the model. Each error or warning tied to an element quotes that element's text, so many records on one large declaration repeat it many times over. Beyond a fixed size, a reply should stop quoting and end the list with a count, such as "... and N more errors". The reply then stays proportional to the document, and clients still learn how many records were left out.

Right now `writeAll` writes every record in full. A record with a path quotes its element's text from the document. Capping how many records the model keeps does not help: a thousand records on a 1 MiB declaration still makes a reply of about a gigabyte. So the writer needs a byte budget for the whole reply, with `write` reporting each record's size before escaping. Once the budget is reached, the rest of the list becomes one summary record. The count in that summary must include the records stood for by a summary that was already kept, so I count each record as its `leftOut` or as 1. The check runs before each record, so the reply can exceed the budget by one record.

The test uses a declaration of 1 MiB, nine records pointing at it, and a kept summary of 500. It should pin the number of records quoted before the cutoff, which is the budget divided by the element size, rounded up. After that, the summary should give 9 minus that number plus 500. The warning list that follows is summed up at once because the budget is shared across the reply. The test also bounds the reply to under the budget plus two element sizes.